The benchmark that loads every grilling after another connection renamed one repeats the listing check and the DoNotOptimize call separately for the shared and the plain listing. The two copies could drift apart. Both variants should run one identical check so their results stay comparable.

Today BM_LoadAllAfterAnotherConnectionChangedOne branches on kShared with if constexpr. Each branch calls its own loader, either load_all_shared_grillings or load_all_grillings. Each then repeats the same null-or-size test against kGrillings, the same "listing failed" SkipWithError and the same DoNotOptimize. Only the call differs, but an edit to the check in one branch can easily miss the other. I want the choice of loader to be the only thing that varies. I can't declare `all` before the branch and assign it inside, because the two loaders may not return the same type. A ternary has the same problem. An immediately invoked lambda with if constexpr inside works better: inside this template only the taken branch is instantiated, so the lambda deduces its return type from that one call. The check and DoNotOptimize then appear once, after the lambda.

The lambda runs after ResumeTiming, as the direct call did. It should inline away, so the timed work ought to stay the same. To verify, I should build and run both the <false> instantiation and the shared one. Both should list all kGrillings rows without raising the skip error, and the timings should look as before.